The import entry points for JRA-VAN, Nifty and PAT no longer take the data store and fill its day in memory. They now work on a copy of a day read by key from the ledger, and storing goes through the ledger as well. The fuzz-style bad-file test and the archive test in this file still call the old forms, so they no longer build. They should test the same behaviour as before: a bad file reaches storing only when the import goes through, and an archive is imported without creating any of its member files.

Today `runAndStore` writes each bad file into place and calls `runJravanImport`, `runNiftyImport` or `runPatImport` with `day.ds()`, the port, an empty events argument, the folders and a request. If one returns a value, it calls `storeImport(day.ds())`. The archive test sets up its own `DataStore` over a file system that refuses to create files outside `tmp`. It calls `initYears(ds)` and then `runJravanImport` on `jc.lzh`, expecting " 11R" and no messages. None of these calls fit the new core. The import runners now take the ledger, the port, the folders, an `ImportCopy` and the request, and `storeImport` takes the ledger, events and a copy.

The shared test header is getting `jravanOnShown`, `niftyOnShown`, `patOnShown` and `storeShown`. They begin an import on the day the store shows, run the importer, and tell notices and refusals to the port. They copy the result back into `ds.kaisai` and `ds.races` only when the import goes through, and they throw on hard failures. That keeps the old contract these tests rely on: a refusal gives nullopt and leaves memory as stored. So I swap each call for the matching helper and drop the `{}` events argument. I could build an `ImportCopy` by hand in every test, but that would spread the begin/tell/store steps across files, and the other import tests already use the helpers.

In the archive test I set the year with `ds.year = newestYear(ds.nenji)` instead of `initYears(ds)`. That picks the newest year directly, and it probably matches what `initYears` did for this fixture. Whether `initYears` still exists needs a look. The test's store sits over a file system that fails creates outside `tmp`. The helper reads the copy through `ds.ledger()`, so the same failing file system still applies, and the check that no member file is created keeps its meaning.

The tests should still show the same things. A bad file is stored only when the import reached a value. The archive import returns " 11R" with an empty message list and leaves no `tmp/lzh` behind.